The stream table still accepts the old 20-byte IPv4-only summary records, even though the capture tool now sends only version-2 records that carry IPv6 as well. Streams are also built from pre-formatted address text, not from the endpoints themselves. The table should take version-2 summaries only, and new streams should carry their local and remote endpoints structurally.

Today StreamTable has two updateWithSummary overloads. The one for PacketSummary only widens the record with PacketSummaryV2::widened and forwards it. Now that the capture core reads only version-2 records, nothing in production needs the narrow overload. I drop it from the header and the implementation, along with the comment about reading 20-byte records. The fixture that still feeds PacketSummary must widen the record itself. StreamEndpoint also moves into the model layer, so every include of it switches to the model path.

makeEntry currently stringifies both endpoints and swaps the texts when the destination looks local. Instead I pick the local and remote StreamEndpoint by reference and pass them to Stream::streamWithSource as EndpointText. That keeps the local-first ordering in one place. The "other" entry becomes a label EndpointText. The benchmarks that build Streams from strings need rewriting. Tests should still show that local is chosen by longest common prefix and that IPv6 endpoints appear bracketed.